The screen-text tests for the "Đến ngày" (go to date) dialog and the "Các phím" (keys list) dialog check that every text reads correctly in Vietnamese. They do not check that the dialogs lay out properly at each display scale. A control could spill past the client area, or two controls could cover each other at 120, 144 or 192 DPI, and the suite would still pass. These tests should also fail when a dialog cuts off or hides a text. They should also leave a screenshot of each dialog per DPI, so a person can look at the result.

Right now GoToDialogReadsInVietnamese and KeysListReadsInVietnamese open each dialog, walk its texts and call ExpectReads on them, and that is all they do. Nothing looks at where the controls sit. Elsewhere the font handling is being reworked: the TrueType twin of MS Sans Serif is now sized by the height of its character cell and no longer capped by width, so above 96 DPI it is a little wider for its height. That pushes every dialog toward a possible overflow, so geometry is worth checking in these tests too. They probably already run under each display scale, since the display-scale tests cover 120, 144 and 192 DPI.

I'll write a helper, ExpectLaidOut, that takes a dialog HWND and a label. It gets the client rect, then walks the children with GetWindow, starting from GW_CHILD and following GW_HWNDNEXT. Hidden controls are skipped, because they neither cut nor cover anything the user sees. For each visible control it maps the window rect into client coordinates with MapWindowPoints and intersects it with the client rect. If the intersection does not equal the control's rect, the control reaches outside. The helper then checks the control against every control already collected. Positions are kept in twips and each one rounds to pixels on its own, so neighbours can share a row or column of pixels. An overlap fails only when it is more than one pixel both high and wide. Finally it expects more than one control, so an empty or broken walk cannot pass without checking anything.

I'm writing my own child walk and not reusing the texts list the goto test already builds. That list holds only readable texts, and a layout check needs every visible control, edit fields included. For the same reason I don't rely on EnumChildWindows: it descends into grandchildren, and their rects overlap their parents. I want only direct children, compared with one another. The failure messages should give the rect and the client size, so a failure at a given DPI can be read straight from the log.

Pixel rules can't judge everything, so each test also saves a bitmap of the dialog's window rect through winsvc_test::SaveScreenBmp into ArtifactsDir(). The file name carries the current LOGPIXELSY, read with GetDeviceCaps on forms::ScreenDc(), so runs at different scales don't overwrite each other. That needs the forms/units.h include for ScreenDc, plus <vector> and <utility> for the pair list. In the goto test I take the shot after typing the invalid date, so the error message text in lblResult is in the picture. I run the layout check before that, on the dialog's plain state.

The test then pins down two things: at every DPI the suite runs, every visible child of both dialogs lies whole inside the client area, and no two overlap by more than a pixel row or column. If the wider TrueType face forces any field or button to be resized, this is where it shows.